When class widths in a histogram are near the top of single precision, the length axis labels its rightmost tick "inf" instead of a number. The axis should show a dash for any tick value that cannot be represented, the same way the growth table already does for oversized class means.

In eje_longitud, the loop steps e forward by h->w, and then ultimo is set to e - h->w. That value feeds three ticks, at one third, two thirds and the full axis length, each printed with "%.1f". With a very large width, e can overflow to infinity. In that case ultimo is infinite and printf writes "inf". The growth table test shows this is the known symptom. A class whose lengths sum to 6e38 is past the largest float, and the table is expected to show "-" there, not "inf".

I'll route each tick label through numero_o_guion, probably the same helper the table uses. It writes into a TEXTO_CELDA buffer and falls back to a dash when the value is not finite. The call stays texto_centrado with "%s". Because each call finishes formatting before texto_centrado runs, one marca buffer can serve all three. I prefer this to clamping ultimo, because clamping would draw a number that is wrong. A test should use an extreme width and check for a dash and no "inf" at the last tick position.